The global `flags` serves two purposes. It holds the window's start-up and fullscreen state, but during start-up it is briefly overwritten with a renderer-flags number, so anything reading it in between sees nonsense. Some globals are also declared but never read. `flags` should keep one meaning, and the dead shared state should go.

Today InitGame copies `flags` into a local `windowFlags` and then overwrites `flags` with `1 + (accelerated ? 1 : 0)`, which is a raw renderer-flag value built from magic numbers. It then passes that to SDL_CreateRenderer. The fullscreen switch reads the saved copy. Any code that reads `flags` afterwards, such as the fullscreen toggles, probably starts from a renderer bitmask rather than window flags. The fix is to build a local `rendererFlags` from SDL_RENDERER_ACCELERATED or SDL_RENDERER_SOFTWARE and leave `flags` alone, so it always holds the window flags last applied. I'll document that on the declaration. The alternative is to keep saving and restoring `flags`, but that hides the dual use instead of ending it.

`displayMode` is only filled in as a start-up check, so it becomes a local in InitGame. `optionIterator` is only reset in NewGame, so both the declaration and that reset go. Other uses of both still need a grep to confirm. A test should check that `flags` keeps its fullscreen bits after InitGame.